When a job is started from the command line with a negative intervalometer delay, such as /idelai=-5, the run goes ahead silently. The schedule treats a negative interval as no interval, so a series grabs nothing, and the user is never told. Other mistyped values already get a warning. A negative interval should be warned about in the same way, with the same job otherwise unchanged.

Today the delay setting takes any integer it is given, and the intervalometer schedule reads a negative value the same way it reads the default 0: as no interval. Nothing tells the user this. A series then grabs nothing, which surprises anyone who typed "-5" by mistake. The other mistyped values in the table test (folder, quality, digits, number, position) each keep the job working and produce a message saying what was taken instead. I want the interval to behave the same way. I am keeping the value as it is rather than clamping it to 0 or rejecting it, because the schedule already handles it and the outcome would be identical. The only thing missing is the warning.

The warning goes on the delay action through its Admit hook, which calls WarnTaken for values below 0. It returns the value unchanged, so 0 and positive values stay silent. The test adds "/idelai=-5" to MistypedValuesAreToldAndTamed. It checks that the image still lands as Kestrin_001.jpg in the given folder, and that the message contains "\"-5\", a negative interval: no interval". That text probably comes from how WarnTaken joins its parts, which I still need to confirm.